Several stream cases are handled poorly or go unchecked. Input from a pipe, which cannot seek, has to be probed past ID3v2 tags, including tags with a footer and junk after them, without losing any audio frame. Bit rate and duration must count only audio, not a large leading tag, and must not drift once decoding starts. MPEG 2.5 must be reported as version 0. A WAV file holds one format, so when the stream's format changes partway through, the later part must be brought to the first format and resampled, with a single note that names the frame where the change happens.

The stream tests keep their own fixture. It has a Convert helper that selects WAV output at out.wav in the test folder, opens output and input, and decodes up to 100000 frames. It counts each frame that returns 0, steps past VORTAX_INVALID_FRAME, and returns the last code. The format-change test I want needs the same conversion, but it has to run on the LAME-backed fixture, because real LAME output is what gives a true stereo-to-mono switch. So Convert should move to the shared engine fixture and StreamTest becomes a plain alias of EngineTest. The other tests still call Convert, so the shared version has to behave exactly like this one. The new test also reads a list of notes, which probably belongs on that shared fixture as well.

Pipe probing is the riskiest part. The input opens without INPUT_CAN_SEEK, so whatever the probe reads to find the first frame has to be kept and handed back to the frame reader. Otherwise the first frame disappears. I build the pipe from a plain ID3v2 tag, a second tag with a footer, 1000 bytes of 0x33, and ten frames at 48 kHz. The tag bodies are filled with copies of a default 44.1 kHz frame. A reader that syncs inside a tag, or that ignores the footer's extra ten bytes, would therefore report the wrong rate. Checking for 48000 shows that the tags were skipped properly, and counting exactly ten frames through ReadNextFrame shows that none were lost. ReadNextFrame and the reader live in the engine state, so the test needs state.h.

For bit rate and duration, I put a one-megabyte tag in front of 100 default frames at 128 kbit/s, which is 16000 bytes a second. If the tag were counted as audio it would swamp the estimate. I check that the bit rate is 128 and that the duration equals audio size over 16000 once the input is opened. I check the duration again after decoding to the end, so that any update made while decoding also leaves the tag out. The output goes to raw /dev/null, because only the numbers matter here.

MPEG 2.5 is version code 2 in the header builder. The stream should report version 0 and a frequency of 11025, and the check is a short three-frame conversion that ends with VORTAX_INPUT_END.

For the format change, I join a 44.1 kHz stereo encoding to a 22.05 kHz mono one. The WAV header must still say two channels at offset 22 and 44100 at offset 24. The data size at offset 40 must equal the file size minus 44. Divided by four, it should come within 2 of the stereo sample frames plus twice the mono sample count, since the mono part is upsampled to twice its rate. There must be exactly one note. Its frame number comes from the total decoded count minus the mono frames, using 576 samples per frame at that rate, plus one. The text must read "stream format changed: from frame N on: 22050 Hz mono, converted to 44100 Hz stereo".

The helpers Joined, Id3v2Tag and PipeWriter go into the shared fixture. PipeWriter writes on its own thread with SIGPIPE blocked, so a reader that stops early makes the write fail instead of ending the test run. Its destructor joins that thread, so every test that uses it has to open the pipe it made.